Several test files each carry their own private copy of a "read a whole file as text" helper and a "list a folder's names, sorted" helper. The copies differ only slightly in name and signature. The shared test support header should offer them once, so the tests stop duplicating code and cannot drift apart.

Today the shared test support header holds the temp-file helpers and a class keeping a path, but nothing for reading files back. So the replace-file tests, the file-target tests and the ini-settings tests each define their own copy. These are Text or FileText, which read a file in binary into an ostringstream, and Names, which walks a directory_iterator and sorts the filenames. The ini copy takes a std::string rather than a path. I'll put one inline FileText taking a std::filesystem::path into the header, plus FolderNames. Call sites passing strings convert implicitly. I add the algorithm, sstream and vector includes the header now needs. Inline matters because several test translation units include this header.

Behaviour must stay identical. An unreadable file still gives empty text, and the folder listing stays sorted so equality against expected vectors holds. The copies in each test file need to go. Those files need the header include and using-declarations, which the file-target test file already partly has. The existing assertions, such as "no temporary left", pin the behaviour down.